Importing a large vCard file, especially one with embedded photos, makes extra full-size copies of long lines. When the unfolder decides whether a property is quoted-printable, it upper-cases a copy of the name-and-parameters part of the line. ParseProperty then copies the whole value out of the line, and a PHOTO line can be most of the file. Peak memory and time grow with these copies for no benefit. The import should produce exactly the same rows, with the same cancellation and row-limit behaviour, without duplicating the largest lines.

Two places in this reader copy data they only need to read. In the unfolder, the check for a quoted-printable header takes the text before the colon, builds an upper-cased string with Upper, and then calls find on it. That part is usually short. But the colon search starts at `from`, and the head of a logical line can hold long parameter lists, so this still allocates on every header. The bigger cost is in ParseProperty. It takes the line by const reference and builds `p.value` with `line.substr(colon + 1)`, so for a base64 PHOTO line the value gets allocated and copied in full while the original line is still alive.

For the header check I want a case-insensitive search that reads the string_view in place. Using std::search with a predicate that upper-cases each byte of the haystack and compares it with an already upper-case needle does that with no allocation. I pass the needle in upper case so only one side needs converting. Both sides go through unsigned char, so bytes at 0x80 and above don't feed negative values to toupper. An empty needle would match at once, but the only caller passes a fixed literal.

For the value, ParseProperty takes the line by non-const reference and moves it into `p.value`, then erases the first colon + 1 bytes. Erasing shifts bytes within the buffer the line already owns, so the file's largest allocation is never duplicated. The parameter parse still reads `line`, so the move has to come after the loop that splits the parameters into `parts`. Only `p.value` and `parts` are used after that point. The caller in ReadVCards already holds a mutable `line` that Next refills each pass, so giving it up is fine. I'd still confirm Next assigns `line` rather than appending to it. The result `p` loses its const in case later code wants to move out of it, and any other callers of ParseProperty need a look because the signature changes.

Tests should check that a value containing further colons stays intact, that a quoted parameter containing a colon still splits in the right place, and that mixed-case "quoted-printable" in the parameters is still detected. They should also check that an encoding word appearing only after the colon does not count, and that a large PHOTO value comes back byte for byte.